Correcting a wrong digit in the date box does not work the way people type. Someone who hears the refusal beep late presses Backspace once for each key they typed, but today one Backspace clears all the refused keys together. The extra Backspaces then erase good digits. Retyping a part such as "03", Backspace, "08" is refused. After a refused key or an impossible date, the box jumps back to the held date, so the user cannot see what they typed. Backspace should take back one typed key each time, refused keys included. A retyped "0" should still read as "0". Until the box is left, it should show the numbers typed.

Today the table encodes one model of correction. A refused key starts a refusal. The keys after it are held up, not taken, and a single Backspace right after them lifts the whole refusal. That is why "13/13/2025<" reaches 13/01/2026 with one Backspace and "<<" reaches 13/02/2026. While keys make no date and no part holds digits that make no whole value yet, or a number typed is no month (month 30 typed into the month), the box shows the held date and nothing of the keys. The table's empty shown column says so for rows like "31" over February, "29/02/2025" and "13/2025".

The problem is that people count keys. Someone who types "14/17/1", hears the beep late, and presses Backspace four times expects to be back at "14/". Under the present model the first Backspace lifts the refusal and the other three eat "4/1", so they end up somewhere else. The same happens with "03<08". After the Backspace the day holds "0", and typing "0" again makes "00". That is no day, so it is refused, although the user plainly meant 08. On top of that, reverting the view to the held date hides the mistake the user is trying to fix.

I make three changes. First, Backspace takes back the last key typed, whether it was refused or not. Every table row with keys refused after the first refused key changes its Backspace count: "13/13/2025<" now keeps the held date and shows 13/01/2026, and it takes six Backspaces to get there as a date. Second, a "0" typed after a day's or month's lone "0" leaves the part as it is. This is restricted to the day and month, because "00" is a fine start of a year. Third, the box shows the digits typed until it is left, including a month 13 or day 31 that the date on view lacks. The other way to fix retyping would be to make Backspace clear a whole part. I prefer the "00" rule because it keeps Backspace meaning exactly one key, and the reader change stays local.

The edge cases follow from that. "00/08/2025" now refuses at the slash, not at the second zero, so its mark becomes "..xxxxxxxx". "008" becomes day 08, and "30/007/2025" becomes 30/07/2025. A day or month 0 typed without separators now reads on into the next part. So the test that an impossible date makes none has to skip those keys, and its comment should say why. The box-level tests also change. Refused rows gain a shown text, and the Backspace walk should track whether the refusal tip is visible, because that is now part of what a Backspace restores.

For the corrections, I rename atOnce to alwaysTried, since it now means "tried whatever the keys did". I factor the dates and slash styles into forEachDateTyped so that three generators can share them. The existing one stays. lateDateCorrections adds the wrong digit noticed one to three keys late, bounded so the late keys stay inside the date, with late plus one Backspaces. retypedPartCorrections covers a day or month written with a leading "0" whose second digit was wrong: one Backspace, then the whole part typed again. everyDateCorrection tags each correction with its kind, so the test can count tries and failures per kind.

The tests should pin down the counting rule: "14/17/1<" shows 14/01/2026 while still holding 13/12/2026. They should check that both "01/13/2<<<<12/2025" and the month-section "130<<}2027" reach the date meant, and that "130<2027" stays refused while showing 29/13/2. Every correction of every kind, typed over several held dates and none, should give the date meant.